The form-field reader reports only the signature fields and the form's total size. The program's own PDF engine then has to walk the whole form again to count signatures and read their values, and on large forms that is slow. The reader's engine should also report how many signatures it counts and, where that count agrees with the listed fields, the value it reads for each entry. If the reader's engine cannot open the document, the answer should say so plainly.

Today the wire header lists kObjectsTag, kFieldTag, kCountTag and kEndTag. The answer is the objects record, one record per field, then the 8-byte form size, then the end mark. The decoder reads fields until a tag other than kFieldTag appears, and it expects that tag to be kCountTag. I want to add a new tag, 'G' as kEngineTag, that sits between the last field and kCountTag. It carries a 4-byte signature count, or all ones when the engine cannot open the document. Next comes a 4-byte number of values. The values are present only when the engine's count matches the reader's list. Each value holds its 4-byte position, a 1-byte presence flag, /Contents as length-prefixed bytes, and /ByteRange as a 4-byte count followed by 8-byte elements.

I'm placing it before kCountTag instead of after kEndTag, so the count/end check and AtEnd stay the same. The decoder can treat the record as optional, and an answer without it still decodes, with no engine value. The header comment has to describe the layout exactly. The reader program, the struct and the ReadSignatureFields signature also have to change. Tests should cover a round trip, the all-ones count giving nullopt, a value count larger than the remaining bytes being rejected, and a missing record still decoding.